tefsync's main window and the guardian's window each carry their own copy of the Windows plumbing. Both have their own tray icon record, their own handling for Explorer restarting, their own tray callback message and window procedure, and the same small helpers for text conversion, DPI, the message font and centring. The copies can drift apart. Both shells should share one implementation of this behaviour. The tray icon should come back after Explorer restarts only while it is meant to be shown, never after the program has taken it away, and a long window title should be cut to fit the tray tip.

Today the tefsync main window keeps its own NOTIFYICONDATAW, an add counter and the registered TaskbarCreated message id as members. It has a private addTrayIcon, a public static windowProc and its own kTrayMessage defined as WM_USER + 1. Its source file defines widen, narrow, dpiOf, messageFont and centreOnScreen locally. The guardian's JanelaWin32 has the same shape under Portuguese names. I want one shared Windows shell unit that holds the tray icon as an object, the tray message constant and those helpers. Each window then holds a single tray member instead of three loose fields.

I keep the public accessors trayIconData() and trayAdds() and have them forward to the tray object's data() and adds(). That way the existing window tests, and anything else that reads them, keep compiling unchanged. The same goes for kTrayMessage: a using-declaration inside tefsync::win32 leaves every unqualified reference valid. I drop the static windowProc and addTrayIcon declarations because the shared code should take over the window procedure and the add. How each window now routes its messages to handle, and where TaskbarCreated gets checked, still needs a careful look in the source file. The shellapi.h include moves with the code. The guardian window gets the same treatment, and its title member probably goes away once the tray owns the tip text.

The edge cases I care about are these. A message that is not TaskbarCreated must not re-add the icon. TaskbarCreated must still be recognised after remove() but must not re-add the icon then, so the add count stays put. A tip longer than the field must be truncated rather than overflow. A test on a bare STATIC window should pin these down: a 200-character title is cut to 127, WM_USER + 2 is ignored, the restart re-adds the icon once, and after removal the count stays at 2.